On a scaled screen (a device pixel ratio above 1), the menu's slides and the test pictures look blurry. They are painted at their design size and then stretched up to the screen's resolution. Each picture should be painted sharp at the screen's actual resolution. It should still keep its design size on screen, and it should be painted again when its window moves to a screen with a different scale.

Today each slide painter, such as eyeSpectrum, visibleBand and sensitivity, takes only a QSize. It starts from kit::blank(size), so it always produces a 1:1 image of the design size. ClickableImage draws that image at its natural size, and on a high-DPI screen Qt upscales it, which is why it looks soft. The fix starts at the painters. Each one gets a qreal ratio that it passes to kit::blank, which probably needs to grow a ratio parameter too. The painter keeps laying out in design units, taking widths and heights from size rather than from the pixel count.

I prefer this over having the widget upscale or smooth the image. Only repainting at the target ratio gives crisp text and lines. The dispatcher, slide(), and testPicture() pass the ratio through, and the slides header declarations change to match. On the widget side, the deferred painter becomes a function of the ratio. The widget remembers the ratio it last painted at and repaints in paintEvent whenever devicePixelRatioF() differs, so that moving between screens is handled. The widget's size must come from the image's deviceIndependentSize, not its pixel size. A test should check two things: a ratio of 2 yields twice the pixels with devicePixelRatio 2, and a ratio of 1 still gives the design image unchanged.